Two road behaviours need to be settled and held in place by tests. First, a ray whose far end reaches past a road's end line and must be clipped there, while its origin sits just short of the start line but inside the small slack the end lines allow, should still hit the flat road near its origin. Second, repeaters set to pitch with the road should tilt their forward axis up the road's slope wherever the road stands, not only when it passes through the world origin. Either one failing would give collisions that are missed or repeated objects that lean the wrong way.

Both cases sit at edges that the existing road tests do not reach, so I want them pinned down. In RayTest the end lines are crossed only past a slack of 64 units, which is 1/1024 m. ClippingTheRayAtTheEndLines already covers clipping, but I want the case where only the far end is clipped while the origin lies inside the start line's slack. I suspect the clipping logic treats those two ends differently, and if it does, the origin could be wrongly pulled in or the ray dropped. That would lose a hit that should be found.

For the ray I set up a flat road from two sections with profile heights 0, at y = 0 and y = 20 m, and a single segment Road(0, 1, 2, 0). The ray runs from (1 m, 21 m, 21 m + 32), 1 m past the end line, down at 45 degrees to its origin (1 m, -64, -32), which is 64 units before the start line. The far end gets clipped at the end line. The origin is inside the slack and has to stay. The ray meets the road at y = -32, which is 32 units from the origin along z out of a length of 21 m + 64. That gives t = 32 / 1376320 = 1/43010 and a strength of about 65536 / 43010 = 1.52. The recorded point goes with the whole strength, which is a step of about 21 units along y and z. So the test expects RayTest to return 1, strength near 1.52 within 1, candidatePoint.y within 21 of -32 and strictly below 0, and candidatePoint.z within 21 of 0. The y < 0 check is the important one: it shows the point is still before the start line, so the origin was not moved up to the line.

The second case is about pitched repeaters. Every repeater test I can think of builds its road through the origin. That would hide a direction worked out from absolute positions instead of from the step between path points. So I place a straight road 40 m long along +y at x = 10 m, rising from height 0 to 4. The segment is Road(0, 1, 3, EDGE_STRAIGHT) with objectIndex 5, pathEdge 2, spacing 0 and repeaterFlags REPEAT_PITCH. With the road away from x = 0, an error that mixes position into the direction should show up as a sideways or wrongly scaled axis.

The expected forward axis is (0, 40, 4) normalised, which is (0, 0.99504, 0.09950), and it should be the same for every copy. I first assert levels[0].segments is 8, so the dry run yields 7 copies at steps 1 to 7 of 5 m. Then for each copy I check at.y against 5(i+1) m to 1e-4 and run ExpectAlong on matrix column 1. SCOPED_TRACE tells me which copy is off.

If either test fails, the matching code has to change: probably the end-line clipping in RayTest so that it keeps an origin inside the slack, and the repeater matrix so that it builds its pitch from relative path steps. I still need to read that code before deciding. The tests reuse the fixture helpers (AddSection, Profile, Road, AddSegment, Fresh, DryRun, ExpectAlong, Column, RepeaterModels), so nothing new is needed for them.